Remove the stamp that lets the first write after program start rebuild only the rooms it touches. That first write should again rebuild the whole occupancy table, whatever wrote the file before. The program should no longer add its own table and triggers to the data file. The walk benchmarks should stop measuring a "first check-in after start" case, because that case no longer differs from any other.

Today the walk benchmark has a "first check-in after start" line. It closes and reopens the connection and clears the remembered facts with `forgetFileFacts`. It then times a check-in on a file that still carries the `chongjian` stamp against one where `delete from chongjian` has taken the stamp away. Without the stamp, `OccupancyChange` no longer reads anything from the file in its constructor. The first write of every session rebuilds the whole table, so both sides of that comparison do the same work and the line tells nothing. I am dropping it rather than reworking it into a single timing. A lone "first write" figure is probably not worth the restart setup. The other check-in and modify lines stay as they are. The `db/filefacts.h` include goes too, since `forgetFileFacts` in that lambda looks like its only use here; I still need to confirm that.

Files already written by the stamped build still hold the `chongjian` table and its triggers. Nothing inserts a row now, so once a first write has deleted any row the stamped build left, those triggers should find the table empty and do nothing. Whether to clean them up still needs a look. The stamp test `stampCarriesOverToTheNextStart` leaves with the feature. The remaining occupancy tests still have to pin that the rows match the whole rebuild's.